Showing or hiding a tooltip currently marks the whole display as changed, and the tip itself always paints onto the full window image. Because of this, the window is composed again in full whenever a tip appears or goes away. The rest of the platform is moving to damage tracking by area, where only changed rectangles are recomposed. The tooltip should follow that model. Showing or hiding a tip should report only the area the tip covers. When painted into a clipped area of the window, the tip should draw exactly the pixels it would show there, and no others.

Today the tooltip code calls NoteChange from the global change header in both ShowTip and HideTip. PaintToolTip takes the whole screen Canvas and works out the tip's rectangle from the font's text width, the line height, kPadding and kBelowPointer. It keeps the tip inside the screen's width and height, pushing it left at the right edge and moving it above the pointer at the bottom. It then fills the rectangle, outlines it, and draws the text. That works only when the entire window is recomposed. Forms now keep a damage list and expose NoteRepaint and a Compose for a single area, so the tip has to do two things: report where it is, and paint itself correctly into an arbitrary clipped output.

The first step is to pull the geometry out of PaintToolTip into a helper that both the notify path and the paint path can use. I'll call it TipArea. There is one wrinkle. The old code clamped against screen.Width() and screen.Height(), but once Compose can hand over an area-sized canvas, the canvas size no longer equals the window size. So the helper has to clamp against rest.top->Width() and rest.top->Height() instead. TipFont has to move above the helper so it is declared before use.

ShowTip then calls rest.top->NoteRepaint(TipArea()). HideTip does the same, but only when a tip was shown, and it does so before clearing tipShown. TipArea depends only on rest.text, rest.x, rest.y and the top form, not on tipShown, so the order is not strictly required. Reporting first still reads more naturally. I'm assuming rest.top is non-null whenever a tip is shown or tipShown is true. That needs a check against how the pointer-rest code sets it. The area stays the same between show and hide only if rest.x and rest.y are not changed while the tip is up. I need to check whether pointer movement can update them without first calling HideTip.

PaintToolTip's new signature takes the output canvas, an origin offset and a clip rectangle, matching Control::Paint. That lets Form::Compose translate window coordinates into the area canvas. The old code used Canvas::Outline, which has no clip argument. Rather than add clipping to Canvas, I'll draw the border as four one-pixel-thick rectangles and fill each one through a small FillClipped helper. FillClipped intersects a rectangle with the clip and skips it when the result is empty. The text already takes a clip rectangle, so I'll intersect its inner rectangle with the outer clip. I'm relying on Font::Draw treating an empty clip as drawing nothing. That is probably true, but I should confirm it.

Edge cases to watch. A tip wider than the window pins x at 0. If the tip would go off the bottom, its y is clamped at 0 above the pointer. An area that touches only the border or only part of the text must produce exactly the same pixels as a full compose. A test should compose a window with a shown tip in full, then compose several sub-areas that cut through the tip. It should assert the pixels are identical. It should also check that TakeDamage after show and after hide contains the tip rectangle and nothing wider.